Questions against a roll's companion file cost more I/O and hashing than they need to. A bisection step pulls in a large block even though it touches only a few records. Opening a companion re-hashes the roll's index file even when the caller has just hashed it. Filtering re-reads group data piecemeal and works its answers out group by group. I want lookups and filtered scans to read about what they touch, opening to skip redundant hashing when the hash is already known, and results to stay exactly as they are now.

Today `Open` with a `RollFilesView` checks the three bound files' identities and then calls `BindRoll`, which probably gets the name geometry and hashes the whole index file. A caller that has already hashed the index, for example to decide whether to rebuild, pays for that hash twice. I'll let `Open`, and `OpenCompanion` passing it through, take an optional `IndexHash`. When it is present, `Open` uses it. Otherwise it hashes as before, after the identity checks, with its own messages for a missing trailer or an unreadable index. It then hands off to the binding-based `Open`, which presumably still compares the hash against the header. A test should show that opening with a correct supplied hash behaves the same as opening without one, and that a wrong hash is refused.

`Block(b)` reads and checks one 64 KiB block at a time, so every bisection step costs that much. I'll drop the block size to 4096, about a page, and raise the cache to 4096 blocks, which is still 16 MiB. Scans would then make many small reads, so `Block` takes how many blocks the caller still wants. It reads a run of blocks not yet held in one request, capped at 64 blocks, at the last block, and at the first block already cached. Each block is still checked against its own sum. Existing files declare 65536, so the header check will refuse them and a rebuild follows. The message should print the constant rather than a hard-coded number. Tests: reads that span block boundaries, runs that stop at cached blocks and at the file's end, and overflow of the cache.

For filters, I'll drop the per-group `passing` vector. Group records are 16 bytes each, so I'll load them all at once in `LoadGroups`. The company gets resolved to a number once, and state and unit answers are cached per unit field. Resolving the company may need a dictionary load, which can fail, so `PrepareFilter` now returns bool. A test should confirm that filter results match the old behaviour for every criterion.